Opening the stakes settings dialog and pressing OK without editing anything still rewrites the config. The cost loses the two decimals that aren't displayed, and the prize table gets rebuilt from the visible rows. Entries for match counts the table can't show, and later duplicates of a count, are dropped. Unedited settings should save unchanged.

Right now config() rebuilds the cost from the spin box, which shows two decimals. It does this through QString::number with 'f', 2, then ParseMoney. Money is stored with four decimals, so a cost like 2.0012 comes back as 2.00 even if nobody touched it. The prize list is likewise replaced outright by ParseProfitRows of the table rows. That throws away stored entries whose overlap the table doesn't cover, reorders the rest, and loses any sub-cent precision. My fix is to compare against original_. I keep original_.Cost unless the box value differs from what the box would have shown for it, which is the stored cost formatted to 2 decimals and parsed back.

For prizes I use MergeProfitRows(original_.Profits, rows). It starts from the stored vector, overwrites the first entry for a count only when its row differs from that entry's two-decimal display, and appends new nonzero counts. I chose this rather than widening the spin box to four decimals, because users edit in cents. Tests should check that an untouched table round-trips exactly, including a 1'001'234 prize and an overlap of 9, and that an edit changes only its own entry.